Inflating compressed data is slower than it should be, and the time goes into the hot decoding loop of the Inflater. Data with long runs of one repeated byte is especially slow, because each such match goes through a general fill routine. The work between codes also costs more than the loop's logic needs. I want the fast path to run measurably faster on typical and run-heavy inputs. Output must stay byte-identical, and corrupt streams must be rejected exactly as they are now. Decompression speed is what users notice first.

Today `FastLoop` takes the input state as one `FastState` struct `s` and works on it through lambdas that capture it by reference: `refill`, `consume` and `room`. On the match path whose distance reaches past `pos`, it hands `s` back with `in_.Give(s)`, calls `CopyMatchSlow`, and then retakes it. The struct escapes through that call, so the compiler likely keeps `bits`, `count` and `next` in memory rather than registers. Every refill and consume then turns into loads and stores, and that is the cost I want to remove first.

My fix is to unpack the taken state into plain locals: `bits`, `count`, `next` and a const `end`. The lambdas capture those instead, and I rebuild the struct only where it goes back to `in_`. That means the normal exit, plus the new error exit. For that to hold, the slow-match branch must stop giving and taking the state around `CopyMatchSlow`. As far as I can tell, `CopyMatchSlow` only touches `window_`, `pos_` and `wrapped_`, never the bit reader, so dropping the round-trip should be correct. I still need to check that nothing it calls reads `in_`. On failure I give the state back before returning `kError`, so the reader is left consistent. I also mark `CopyMatchSlow` noinline so its byte loop doesn't get folded into the hot function and crowd the register allocator.

Next I restructure the branches. The wrapped-window case (`dist > pos`) moves first as an unlikely branch ending in `continue`, and the common in-window copy falls through at the bottom. The end-of-block/invalid check, the distance subtable and the exceptional-distance check get `[[unlikely]]` as well. This only shapes code layout. The conditions themselves stay exactly as they are, so behaviour doesn't move.

For `CopyMatch` with `distance == 1`, the current code calls `std::memset` with a run-time length of at most a few hundred bytes, and a library call is a poor fit there. Instead I replicate the byte into a 64-bit word by multiplying by 0x0101010101010101 and store it 8 bytes at a time while more than 8 remain. One final 8-byte store then ends exactly at `dst + length`. Because every byte is the same value, overlapping stores are harmless, and the writes never go past the match end. The value is read from `src[0]` before any store, and since `src` sits before `dst`, it isn't clobbered. Lengths below 8 can't use the tail trick without writing before `dst`, so they fall back to a byte loop. With a length of exactly 8, the main loop doesn't run and the tail store covers everything.

A neighbouring change in table building skips filling unreached entries as invalid when the code is complete. It's related in spirit, but it stands alone and doesn't affect this loop's correctness. The fast loop still checks `kInvalid` on each literal/length entry that is not a literal.

Tests should pin byte-identical output across a corpus. They should also cover distance-1 runs of lengths 3, 7, 8, 9, 16 and 258, both at the start of the window and ending right at `kWindowSize - kMaxMatch`. Another case is a match reaching into the previous window round with more symbols after it, so the fast loop resumes with correct bits. One more is a distance reaching before any output, which must yield an error. Checking the reader's position after that error would confirm the state is handed back intact. Finally, a match that fills the window to its very end should still trigger `WindowFull`.